The launch benchmark reports only when the test list is first painted and a single longest main-thread stall covering launch, login and the partner's login page together. That hides how long the partner page itself takes to appear and which phase the stall falls in, so the web engine's start-up cost cannot be seen or compared with a bare web view. The benchmark should report when the partner page is first shown and when its start link is followed. It should split the stall into separate phases: launch and login, partner page load, and start link to list. The operator's steps should still happen at once, with no wait.

Today the benchmark starts the application the way main() does and installs an event filter on the window. Once the split view exists, that filter attaches a first-paint probe to the test list. When that probe fires it emits PAINTED, RSS_KB and GAP_LAUNCH, then quits or goes on to the auto-run. The operator's part, signing in on the partner page and pressing Start on the overview, is handed to PartnerRoad::walk from the autotest support code. So the benchmark never learns when the partner page was painted or when the link was clicked. Its one gap reading spans everything up to the list.

To split the timeline, the benchmark has to drive those steps itself, so the clicks happen at points it can stamp. I will drop the PartnerRoad call and its include. Instead, the existing watch function will look at the window's central widget each time the filter runs. When a QuarrowLoginViewController appears, it emits GAP_LAUNCH, which closes launch and login. It also hooks the web pane's firstLoadFinished signal. A zero-delay timer after that load lets the frame go out, as the bare web-view yardstick does. The benchmark then emits PARTNER_PAINTED and GAP_PARTNER, stamps START_CLICK, and clicks the element with id start through runJavaScript. When an OverviewPageViewController appears, it clicks its StartButton on the next turn. The reading taken when the list is painted becomes GAP_START, and GAP_AUTORUN stays as it is.

The filter runs many times, so each controller must be handled only once. I will keep QPointer variables for the partner and overview controllers and act only when the central widget is a different object. QPointer also clears itself if a controller is destroyed, so a stale pointer cannot match a new widget. The lambdas capture the login pointer and use login as the context object, so they are dropped if the page goes away. The script clicks an element by its id, so the partner page probably needs to have an element with that id; I still need to check that. The overview's StartButton accessor likewise needs to be public.

This goes together with the engine warm-up after the window's first paint and the yardstick binaries. In those binaries, corvane_bench_bare_web reports a bare web view's own start-up stall as GAP_LAUNCH. That gives GAP_PARTNER something to be compared against. The new includes for the two flow controllers, QPointer and QPushButton, follow from this. The header comment should list the new lines and what each gap spans.

A check of the benchmark output should pin down the following. There is exactly one each of PARTNER_PAINTED, START_CLICK and PAINTED, in that order by timestamp. GAP_LAUNCH, GAP_PARTNER and GAP_START each appear once, in that order, before the run quits. With --autorun, GAP_AUTORUN still follows. The run must also end without an operator's input, which shows that both automatic clicks reached their targets.